Start-up walks hundreds of type blocks, and turning each name in a block into its set of types costs far more than it should. Every lookup of a typeset name re-splits its member list and scans every datatype by name for each member. Even a plain datatype name scans the whole registry. I want name resolution in type blocks to be cheap after the first use, so start-up stops spending time on it. The meaning must not change: any-type! still admits every type, including the internal ones, and series! still means the whole family rather than its common type.

Today add_named handles a name in three steps. It special-cases "any-type!" by adding every id from 1 to kTypeCount. Otherwise it loops over kTypesets, and on a match it splits the space-separated members string and calls add_type on each member. add_type compares registry::name against every id in turn. If no typeset matches, it falls back to add_type on the name itself. So one typeset name costs about members × kTypeCount string compares, plus the splitting, and it pays that every time it is looked up. Because type blocks are resolved so often at start-up, the cost piles up.

The inputs never change at run time: the typeset definitions are constexpr, and the registry names are fixed. That lets me build every name's result once. I'll keep a function-local static vector that pairs each name with a finished typeset Cell. Initialisation of a local static is thread-safe and happens on first use, so no start-up ordering problem comes in. add_named then finds the entry and ORs its three words into the caller's set. I could cache only the typesets and keep the registry scan for single datatypes. Putting the datatypes in the same table is simpler, though, and removes the last per-lookup scan. A hash map would look faster, but the list is a few dozen entries, and a linear compare over string_views is fine.

Order matters, because the first match wins. "any-type!" goes first, so the spec meaning (every id, internal ones included) overrides any typeset or datatype of that name. The kTypesets come next, so series! resolves to the family before the single datatype series! that comes later. I'm keeping every_type() as the builder for the any-type! entry, which assumes it covers all ids 1..kTypeCount the way the old loop did. That needs a look.

Error handling shifts. The old code called error::fire with invalid_type_spec when a typeset member named no datatype. That is a fault in typesets.def, not in user input, and with the table built once it would fire on the first lookup of any name at all. I'll turn it into a ZUB_ASSERT on the id returned by the renamed helper, type_named. That helper returns TypeId{} when nothing matches, and it needs the runtime/assert.h include. An unknown user name still makes add_named return false, as before.

OR-ing w1, w2 and w3 directly assumes those three words are the whole typeset payload. I should check that against typeset::add and make_of. Tests should pin these down: any-type! admits symbol!, context! and triple!; series! in a spec admits the family's members; a plain datatype name yields just that type; an unknown name returns false; and repeated calls give identical sets.